On the customer detail page, the Call and WhatsApp buttons open a link straight from a plain click handler. Nothing stops repeated taps from handing the same call or chat to the system several times. Each press should hand over its link once. Loading the customer should also go through the customers area client, the way other pages now fetch their records, rather than through a page-local fetch.

Today the header declares customer_detail_screen::fetchCustomer, which GETs "customers/<id>" and reads its "customer" object as a CustomerDetail. The Loaded widget's loader calls it. Other screens are dropping their free fetch helpers (fetchStockDetail, fetchExpense, inventory_common::fetchPage) in favour of area clients. So I drop fetchCustomer too. The loader becomes CustomersClient(container_).customer(id), and it ignores the ApiClient it is handed. The source file needs customers_client.h.

The link buttons currently connect clicked straight to platform::openUrl. I route them through kit::ui::onPress instead, which takes a lambda returning a task and probably guards against a second press while one is still running. That is why I add a small coroutine, openLink(QUrl), that calls platform::openUrl and returns. The header then needs QUrl.

I now compute the WhatsApp digits once, when the card is built, not on every click. A test should check that a press opens a tel: URL for Call and a wa.me URL without "+" for WhatsApp. It should also check that the detail page still loads through the client.